The batch tool's preparation step builds each recording's record the way the desktop "Load" does. The first recording runs the shared model and every later one gets a model of its own. Then it loads a parameter file if one is named and rebuilds the index. Today that logic is tied to a command-line request and writes its complaint straight to the error stream, so a program that keeps its recordings in memory cannot reuse it. We want the same record-building available to such callers. The batch commands' behaviour, including the error message, must stay as it is.

Right now PreparedRun::buildRecords takes the EvaluateRequest, makes the instance factory from registry() and the components, and loops over `recordings`. The first recording runs components.model. Each later one receives `instances().model` as its ownModel. After building the record, it calls loadParameters when request.loadParams is non-empty and prints "vestra-batch: " plus the record's lastError on failure. It also works out the thread count. So the reusable part, building records, is tangled with request parsing, stream output and job selection, all hidden behind a private member that depends on the PreparedRun instance.

I'll pull the loop out into a static buildRecords. It takes the recordings, the first model, a factory and the parameter file name, and it reports through a bool and an error string instead of the stream. A static member that takes everything it uses as arguments seems better than keeping it private and adding a public wrapper, because an in-memory caller has no PreparedRun, request or `err` to supply. The old request-driven member becomes setUpRecords. It calls the static version, turns a false result into the same "vestra-batch: " message and ExitStatus::failed, and then keeps the unchanged jobs logic. I'll rename the local model pointer to `runs` so it doesn't shadow the new `model` parameter. Recording::experiment changes to a shared_ptr<const Experiment>, so memory-held experiments can be shared. I need to check that readExperiments and everything that reads `experiment.get()` still compile with that type. The header comment and the declaration need updating too.

Edge cases: with an empty recordings vector, the loop never calls front(), so it just returns true. The first recording never takes a model from the factory. A load failure stops the loop at that record, as before, so later records stay unbuilt. A test should build two recordings with a given model and factory and check that only the second gets an ownModel. It should also check that a missing parameter file returns false with a non-empty error, and that the batch commands still print the same message.